Words are currently indexed only as literal words, so a search cannot match another form of a word or the same word with different accents. Indexing should follow configurable word settings (stemming, accent folding). Open should report unusable settings with a clear message. An index built under different settings has to be rebuilt in full, because terms from two settings in one index would not match each other. The indexer should say when a rebuild happens.

Open today fails with 110 when the index cannot be opened or another writer holds it, and with 1358 when it is corrupt. It knows nothing of word settings. Prepare turns text into literal words: the DocumentBuilder adds each word, prefixed too when a field is set, and leaves a kSectionGap between parts. I want Open to read the configured word settings and fail with 87 when they are not usable, with a message that says which one is wrong. It then compares them with the settings stored in the index metadata. On a mismatch it deletes every document inside the writer's transaction, so searches keep seeing the old index until Commit. Unreadable marks stay, because they do not depend on the settings. Rewriting terms in place is not an option, since the original text is not kept.

Callers need to know that a rebuild is under way, so I expose Rebuilding() and the indexer run logs it. Because Rebuilding() joins the exported interface, the exports test needs updating. Prepare's comment should say that terms follow the index's settings. It still reads only what Open fixed, so Prepare stays safe to call from several threads. Tests should cover a settings change that empties List of everything but unreadable marks, Rebuilding() being false for a new index or matching settings, and searches keeping the old results until Commit.